The command line check reads options from entries that are already grouped, with an option and the words after it joined by spaces. Because of this it misreads some lines. An empty argument is skipped without a word. A value that contains a space is cut at the space. A value that begins with "-" is taken as an option. I want the check to read the words exactly as the user typed them. An option that takes a value should take the next word, and every other word must be an option. Empty words should be refused as mistakes.

Today `Read` takes the entries that `Application::ParseCmdLineArgs` builds. There, an empty argument is dropped, and each option is joined by spaces to the words that follow it. `ReadEntry` then splits each entry again at the first space to get the word and its value. Anything not starting with "-" is refused, and so is anything that looks like "-1". The original word boundaries are gone by that point, so a quoted value with a space in it comes apart. A value such as "-x" becomes an entry of its own. An empty argument never gets to the check at all. I could keep patching that grouping, but then the checker would still be guessing at boundaries the shell already gave us.

So I'll pass the words themselves. `Application` will keep them in a new `m_Words`, with argument 0 first, and log them all as given, including empty ones. It will hand them to `Read`, while `m_Args` stays as the entries for `GetArg`. `ReadOption` takes the word at `next` and moves past it. An empty word, or a word not starting with "-", is a mistake. For an option with a value name, the next word is the value whatever it is, so "-1" works without the digit test and `<cctype>` can go. At the end of the line the value is "" and the check, if there is one, decides. A non-option word after the value is refused, and the message names both. A non-option word after a valueless option is reported as "takes no value". A word that begins with "-" but isn't in the table falls through to the unknown-word mistake. The group conflict message becomes its own helper, `GroupMistake`, and the header comment needs to describe the new rules.

Tests should check several things. An empty word is refused with its own sentence. A value that begins with "-" or contains a space is taken whole. A second word after a value is refused. A word after a valueless option is refused. The given-twice and group conflicts still report the earlier and the later word.